Lambda parameters in the colour control tests still use lowercase names (`c`, `i`). The rest of the library now uses capitalised parameter names, as in `Parent`, `Value`, `Sender` and `Event`. The tests should follow the same naming convention so the codebase reads consistently and stays clear of any naming check. Test behaviour must not change.

The project is moving its function and lambda parameters to a capitalised style. The colour picker, the colour set view and the gallery helpers now take `Parent`, `Value`, `IgnoreScrollBar`, `Index` and `Event`, and their internal lambdas take `C`, `V`, `Q`. Two callbacks in this test file still use lowercase parameters. One is the `OnPreview` handler in the hue-bar leave test, which pushes `c` into `previews`. The other is the `OnSelectSwatch` handler in the colour set view test, which stores `i` into `selected`. I rename them to `C` and `I`.

Locals such as `previews`, `selected`, `picker` and `view` stay lowercase. That matches the other files, where locals like `layout`, `control` and `columns` keep their case, so only parameters change. The rename has to be consistent inside each lambda body, or the code will not compile. A lowercase `i` clashing with a capture is not a concern here: the captures are by reference, and no outer `C` or `I` exists. No assertions change, so the tests should still pin down exactly what they did before: a single preview on leave, and the selected index being `Columns() + 2`.